The text-building methods for requirements, evidence and user stories call `get_verb_cap()` over and over within a single sentence. That makes them noisy to read and repeats the same accessor call several times. The generated text should stay exactly the same, but the code should be easier to follow.

In `Requirement::get_txt`, the `get_verb_cap()` accessor is called up to five times. It is called once for the `empty()` check, once each for the verb and capability checks, and again when those values are appended. `Evidence::get_txt` has the same pattern, and `UserStory::get_txt` calls it twice in one expression. I'll take one `const VerbCapability&` by dereferencing the pointer once near the top of each method and use that everywhere after.

A local reference is less invasive than changing the accessor to return a reference, which would ripple into other callers that probably rely on the pointer. Dereferencing up front assumes `get_verb_cap()` never returns null. The old code already dereferenced it unconditionally through `->empty()`, so this adds no new assumption. In Requirement and Evidence, the binding also moves ahead of the `empty()` check rather than after it, which is fine for the same reason. Tests should pin down that the rendered text is unchanged for four cases: verb only, capability only, both, and an empty verb-capability. They should also cover the functional versus non-functional branch.